The save-password banner keeps its CSS in a raw string literal inside its own source file, like other widgets that keep styles or scripts inline. That makes the stylesheets hard to find, review and edit as CSS. I want the banner's stylesheet moved into the project's window resources so it lives with the other bundled assets. The banner should look and behave exactly as it does now.

Right now the banner defines kStyleSheet in an anonymous namespace. It covers title, subtitle, failure text (which uses the @error_color named colour), the badge, and button sizing, including the narrower "never" button. The constructor loads it into style_ with load_from_data and adds that provider to the default display at application priority. The same inline pattern shows up elsewhere: the start preview's ".light-on-picture" rule, SidebarStyle::styleSheet(), and the favicon script on the WebKit port. So I am moving these to resource modules rather than fixing one file alone. For the banner, I include window/window_resources.h and call resources::savePasswordBannerStyleSheet() where the constant was used. Nothing else in the constructor changes.

The resource must keep the CSS byte-for-byte. That includes the #SavePasswordBanner selectors, which only match because of set_name("SavePasswordBanner"), and the @error_color reference, which depends on a colour being defined elsewhere. I still need to check that the resource is compiled into the build and that the accessor returns something load_from_data accepts. A test should load the banner's stylesheet into a CssProvider with no parse errors and check that it still contains the banner-failure and banner-never rules.